The main window's animated logo and its clickable links have no test coverage, and the logo is not set up so that it can be driven from a test. The logo should load its frames from the GIF and show each frame for that frame's own delay, looping around. A frame with a delay of zero should stay on screen. A missing, non-GIF or unreadable file should be reported with a stop icon, and no temporary file should be left behind. Each link should show a hand cursor and play its sound before opening. This behaviour has to be checkable without real waits or real playback.

At present the window test checks only two things. It grabs every tab for visual review, and it checks the startup state: the size is 630 by 528, the first tab is current, and the Engage button reads "ENGAGE! ". Nothing covers the logo animation or the link labels. Both are timing- and side-effect-heavy, so they are the parts most likely to drift without anyone noticing. I want the logo loader, its frame timer and the link handlers pinned down, and that means they have to be reachable from a test.

The logo code needs a small seam. I need to build it around a first element label and the injected services, and load a file while getting success or failure back. I also need to start it, step it by hand, and read the current frame index, the last frame index, the frame elements and the timer. The window needs an accessor for its logo. If those members are not public yet, I will add them. The fake services probably also need to record message texts, icons and a log of sounds and links. That needs a look in the fixture before I rely on it.

For the shipped logo I will assert the facts that are known to hold. It has six frames, so the last index is 5. Each element's "tag" property carries the delays 1200, 120, 120, 900, 120, 120. The timer is running with its interval at 1200, and the first frame has a pixmap. A "temp.gif" must not exist in the working directory afterwards, so the loader has to clean up after itself. For the timing rules I will not use the real asset. Instead I will build a three-frame 1x1 GIF in memory with chosen delays in hundredths of a second and write it into the app folder. That keeps the expected intervals obvious: delays of 10, 20 and 30 mean 100, 200 and 300 ms.

The GIF builder has to match how the logo tool writes files. It puts a spare zero byte before the 0x3b trailer, so the last frame keeps its block terminator when the cutter drops two bytes. If I left that byte out, the test would be checking a different cutting rule than production follows. With it, stepping six times should show frames 1, 2, 0, 1, 2, 0, with intervals 200, 300, 100 repeating. That proves the interval is set from the frame being shown, and that the index wraps after the last frame. The shown element must also not be hidden.

The zero-delay case is its own test. One tick moves to frame 1, which has delay 0, and the timer must then be inactive. The animation rests there instead of firing with a zero interval. For failures I will try three inputs: a path that does not exist, a file with the GIF header but no extension block, and a file with a graphic-control header followed by junk. They should give "File <path> not found", "This file is not a *.gif file" and "Error No. 481 when reading file", each with the Stop icon, and the timer must never start.

Links get a test that reveals Label101, Label97 and Label96 in turn. For each one it checks for a pointing-hand cursor and clicks the centre. The services log should then hold six entries in order. Each link's sound comes first: button1.wav, button3.wav, button7.wav. After each sound comes a link entry, starting with "http", "mailto:" and "http" in turn. Checking the order, and not just the set of entries, is what shows that the sound plays before the link opens.